Handler identities in the built-in keyword list are turned into functions by a per-identity lookup in the driver, and several keyword payloads hard-code parser mode numbers. I want the binding to be a plain table indexed by identity, and the mode numbers named, so neither drifts silently.

Today the header only declares the `Kh` enum and `Keyword_Handler_Of`, which the comment says resolves an identity to its function in app/keyword_handlers.cpp. A family the build does not assemble yields nullptr, and using its keyword reports "<keyword>: not implemented". Separately, the fill directives, the generic mode setter and the resource words carry raw payloads such as 212, 284 or 279. These only mean something as positions in the parser mode list, so a renumbering there would break them without any error.

I'll declare an extern `Keyword_Handler` array next to the enum. The driver defines it, indexed by `Kh`, with nullptr for identities that are not built. I'll keep `Keyword_Handler_Of` as the accessor so callers don't change. Its documented contract is nullptr for a family the build does not assemble. The driver's definition probably needs one entry per `Kh` value, in enum order, and that is worth a look. In the keyword list I'll include parser_modes.h and replace each literal with its named mode. A test should check three things: every identity maps to the expected function, an unbuilt one still gives the "not implemented" message, and each named mode equals the literal it replaces.